Reading another process's start time from /proc gives a single "no answer" for two different things. One is that the process is gone. The other is that we simply could not look, for example because we are out of file descriptors or memory, or a read was interrupted. Code that cleans up other processes' record files and sockets can then mistake a live process for a dead one. Separately, our own start time, once it fails to read, stays unknown for the rest of the process. We need these cases told apart, and our own start should still be found once reading works again.

Today `ProcessStartTime` opens `/proc/<pid>/stat` and makes one `read` call. It parses the start time, field 22, from after the last `)`, and returns `std::nullopt` on every kind of failure. A pid of zero or below, a failed `open` for any errno, a failed or empty read, a malformed line and a zombie or dead state all come back the same way. The header even documents nullopt as "no such process runs", but EMFILE, ENOMEM or EINTR do not mean that at all.

This matters because the caller treats nullopt as proof that the process ended. It then deletes the record file and, when there is no start, the window socket. A reader that is short of descriptors would wipe out the records of live processes. The other caller, `OwnRecordPath`, stores its result per pid in plain statics and never tries again. If the first read of our own start failed, we would write no record until we fork.

I'll replace the optional with a small `ProcessStart` value that has three states: running with a start, ended, and unknown with an errno. Returning an errno alone is tempting, but the parser must also say "this is a zombie", which is no error. An explicit state stops callers from guessing. Only ENOENT and ESRCH from `open` mean ended, since /proc has no entry for a pid that nobody holds. An ESRCH from `read` also means ended, because the process was reaped between the open and the read, and so does an empty read. I'll retry `read` on EINTR and save errno before `close`, which could overwrite it. A line that cannot be parsed is unknown with EIO rather than ended. A garbled read proves nothing about the process, and states Z, X and x stay ended. I'll move the parsing into its own function so it can be tested on strings directly.

For our own start I want a helper that caches only on success. A forked child has to notice that its pid changed. Plain statics would race if two threads ask at once, so I'll use two atomics. The start is stored relaxed first, then the pid with release. A reader that loads the pid with acquire and sees its own pid is then guaranteed to see the matching start. Two threads might both read /proc the first time, which is harmless because they store the same values.

The callers need updating. `OwnRecordPath` should use the new helper. `WriteOwnRecord` can now report why it wrote nothing instead of silently returning. `ReadOtherRecords` switches to `ReadProcessStart`, and its delete condition still needs a careful look. Only an ended process, or a running one whose start differs, should lead to removing a record or socket. An unknown answer should leave things alone. The "never delete on kUnknown" contract belongs in the header comment.

Tests should cover several cases. The parser needs a command with spaces and parentheses, each of states Z, X and x, a line cut short before field 22, and a non-numeric start. `ReadProcessStart` should return ended for pid 0 and for an unused pid, and running for our own pid. With RLIMIT_NOFILE lowered until `open` fails, it should return unknown with EMFILE, not ended. `OwnProcessStart` should return nullopt under that limit and then succeed once the limit is raised. A forked child should get its own start and not the parent's cached one.